Writing a value to a built-in variable converts it differently from passing the same value to a function. Assigning -1 or 4294967296 + 255 to image_blend does not give the colour that a colour argument would give. A huge sprite_index is not held to the 32-bit range either. Assigned and passed values should mean the same thing everywhere.

The setters in this file, and the room and layer setters elsewhere, use a local Round helper that calls Value_RoundInt on the real. That conversion is not the one CArgs applies to function arguments. CArgs::Int32 rounds and clamps to the 32-bit range, and CArgs::Color keeps the low 24 bits of the rounded value. So image_blend = -1 does not become 0xFFFFFF as color arguments do. I don't want to copy the clamping and masking into each setter file. Instead I'll lift CArgs's conversions into free inline functions in Function_Args.h, namely Arg_Int32, Arg_Count and Arg_Color. CArgs then calls these, and the setters can use them too, so there is one definition to keep in step.

Round here becomes Arg_Int32. The image_blend setter, like room colour and layer blend in the other file, uses Arg_Color instead. The other setters that go through Round now clamp instead of using Value_RoundInt's behaviour. Tests should check that image_blend = -1 reads back 16777215, that 4294967296 + 255 reads back 255, and that sprite_index = 4294967296 clamps to 2147483647.